Two benchmarks, the colour-correction one and the bitmap-routines one, each build their own 6000 x 4000 synthetic test photo with identical copy-pasted code. They should share one generator so the test picture stays consistent and only has to be maintained in one place.

Each benchmark's photo() currently builds a static QImage in Format_BGR888 through a lambda. The lambda seeds std::mt19937 with 1 and fills every byte with (x / 3 + y) / 40 plus rng() & 15. That gives smooth content with some noise. The loop is duplicated byte for byte, with only a comment to tell the copies apart. If someone tweaks one copy, the two benchmarks quietly stop measuring the same input. That matters because both report ratios measured on that photo.

I move the generator into a shared bench header, bench/benchphoto.h, as makeBenchPhoto(width, height, seed). Each photo() keeps its function-local static and just calls makeBenchPhoto(6000, 4000, 1). I pass the size and seed as parameters rather than hard-coding them so later benchmarks can ask for other sizes. The generator has to keep the same format, seed and fill formula, so the timings stay comparable with earlier runs. The <random> include moves out of both benchmarks. I still need to check that the new header and its source, if it has one, are added to the bench build targets.